The test support code is formatted inconsistently. Includes are out of alphabetical order and some appear twice. Closing namespace comments are written in mixed styles. Some lines run past the column limit. The test sources should follow one consistent formatting style so they are easier to read and review, and so that running the formatter leaves them unchanged.

In headless.cpp, "app/main_loop.h" sits between the video headers instead of coming first in alphabetical order. The closing brace of the anonymous namespace has no comment. The temp-directory template line in make_temp_dir runs past the column limit. The sibling test headers have the same drift: "app/main_loop.h" is included twice, the "table/" and "video/" headers are scattered, and namespace closers are written as "} // namespace" rather than with the three-space style. This is purely mechanical, so I'll apply the project formatter's conventions rather than hand-pick fixes. That means sorted include blocks, "}   // namespace" closers, and wrapped long expressions.

Nothing changes in behaviour. The string built for mkdtemp stays the same, with the same base fallback to "/tmp" and the same suffix. Dropping duplicate includes is harmless. No new tests are needed; the existing suite simply has to keep building and passing.